The capture source list names each device only by its raw server name, such as "output:alsa_output.pci-0000_00_1f.3.analog-stereo". People know their devices by the description the sound server gives, such as "Built-in Audio Analog Stereo" or "Headphones". The service should be able to say, for every input it offers, the description the server gives that input's device, and give nothing where there is none: a program, or the virtual card's own mix. The picker could then show readable names and still tell apart two devices that share a description.

Today the service answers "info capture inputs" with one input per line: "default", the outputs, the inputs and each program. The survey only carries names. I want a companion query, "info capture descriptions", that gives the same inputs in the same order, each followed by a tab and the server's description of its device. The default takes the description of the default sink. Programs, and inputs whose device has gone, get an empty description. On the virtual card the only line is "default" with an empty description, because no server describes anything there.

I keep the raw names in the reply rather than replacing them with descriptions. The names are what "set capture input" accepts, and two USB interfaces of one make are described alike. Only the name tells them apart, so the GUI has to hold both. A tab is a safe separator because descriptions contain spaces, and program names like "Radio One" do too.

The tests against a real server have to fix what the description actually is. For a null sink made without a description, PulseAudio reports "Null Output". PipeWire builds it from the sink name plus "Audio/Sink sink". I choose the expected text by server name. I also check three things: the reply starts with "default", a tab and that description; the sink's output line carries the same description; and the program line is present with a tab after it. On the virtual card I pin the exact reply "default\t".